Running a plan across several printers currently gives each port its own thread. A long run also remembers every step name it has handed out so it can keep names unique, and that memory grows with the run. What is wanted is for plans on several ports to run together on one loop on the caller's thread, each with its own port, results and end notice. Names should be remembered only when two steps' names could actually meet, so a long run stays flat in memory. Names that do collide must still come out unique.

Today an engine per port runs on its own thread, and the existing test `EnginesOnSeveralPortsRunAtOnceEachOnItsOwnThread` pins that down. The command line's `TPortJob` keeps an `unavailable` reason for when a port's thread cannot be started. I want to drive every engine from one event loop that the caller runs. The command line then needs no per-port threads, and the failure path for a thread that cannot start goes away. Each engine is started on the loop, reports each step through `stepDone` and its end through `finished`, and hands over its suite afterwards. Because the command line's reports take each step as it finishes, engines on the loop should not keep every step either.

The second concern is step naming. To make names unique, the namer remembers every name it produced. Over a plan repeated many times, that memory grows with the run. Most plans can never produce a clash, though. A step repeated with `${i}` only fills that slot with digits. A row-driven step fills it with arbitrary text, and the two kinds carry different bracketed suffixes (`[i=…]` versus `[row=…]`). So I decide up front, from the fixed texts around the loop values, whether any two steps could meet. Only then does the namer remember names. I prefer this to bounding or evicting the remembered set, because eviction could quietly let a duplicate through, while the fixed-text check is exact for the cases it accepts.

The edge cases are where this judgement can go wrong, so I want a test table that states each one. Two repeated steps whose fixed texts differ ("Sell ${i}" and "Status ${i}") cannot meet, and the same template twice can. A row value can swallow another step's fixed text, so "Sell ${x}" and "Sell item ${x}" meet, but a repetition number cannot, so the `${i}` version of that pair does not meet. Matching ends matter: "Sell ${i} now" against "Sell ${i} later" cannot meet, and neither can "Sell ${i}a" against "Sell ${i}b". A plain name can contain a loop value, so "Sell 12" meets "Sell ${i}" but not "Sell ${i} now". A plain step spelled like a repetition, "Sell 4 [i=4]", meets "Sell ${i}", while plain "Sell 4" does not. With several row slots, the fixed texts must appear in order. "abc [row=1]" fits "a${x}b${x}c", but "acb [row=1]" does not. Plain steps meet only when their names are equal. Each case checks two things: whether the namer remembers names, and that the resulting names stay unique.

Uniqueness under a real collision needs its own exact check. Take "Sell ${i}" three times, "Sell 2" twice, then "Sell ${i}" once. The repeated "Sell 2" step's second instance clashes with the first step's "Sell 2 [i=2]" and becomes "Sell 2 [i=2] (2)". The last step's "Sell 1 [i=1]" becomes "Sell 1 [i=1] (2)".

For the loop, the engine test sets up two emulated printers. One answers normally and the other refuses with return code 1, with `keepGoing` set so it runs all 20 steps. Both engines are started on one `TQueueLoop`. Calling the blocking run on an engine already started on the loop should throw `std::logic_error` rather than misbehave. The loop then runs until both `finished` callbacks fire. I check the outcome counts: 20 passed on the first printer, 20 failed on the second. I also check the second suite's port and the 20 frames each printer received. To show they really ran at once, the second printer's first step must end before the first printer's twentieth.

Around this, the command-line tests repeat the receipt-printer setup, the example copying and the plan writing. I move those into the shared test base, so the new multi-port loop tests can use them. The help text for `--html` also now says a run, not a suite, is summarised, since the reports are fed step by step across the whole run.